Each fuzz harness carries its own copy of the code that makes a temporary folder and writes the fuzz input to a file in it. The ini and header fuzzers are duplicates. We want one shared way to get a scratch file path and write input bytes to it, so harnesses stay consistent and new ones are easy to add.

Right now iniPath builds its path once, in a static lambda. It calls mkdtemp on a "/tmp/fuzz_iniXXXXXX" template, aborts on failure and appends "/fuzz.ini". A local writeFile then opens the path in "wb" mode, aborts if that fails, writes only when size is non-zero and closes the file. The header harness has the same code with a different template prefix and file name. I am moving both into a shared FuzzFile.h. FuzzFilePath takes just the file name, and WriteFuzzFile takes the same arguments writeFile does, so each call site changes by a single name.

iniPath keeps its function-local static, so the folder is still created only once per process. The shared helper has to keep the abort-on-failure behaviour and still handle empty input, since an empty ini is a valid case. The template used to carry a per-harness prefix. Whether the shared helper keeps one still needs a look. It matters little, because the folder is unique anyway. A check worth keeping is that both fuzzers still build and run their corpora unchanged. Any other harnesses with the same copied code should probably move to the shared helper too.